When a saved report file is damaged in a single place, such as a flipped bit inside one page, a file cut short inside a page, or one damaged picture, the preview window should still open it. It should drop only the damaged part and tell the user, in a message box, which page is left out or which picture cannot be drawn and on which page. Today a single bad spot can cost the user the whole report. Separately, printing a report to a PDF through the Print button should store each distinct picture once, however many rows show it, so that large reports do not produce bloated PDFs.

The printer object is changing so that a report file damaged in one place is no longer refused whole. In the current code, `TQRPrinter::Page` draws through `Drawn`, collects the indexes of pictures that `qrpage::ResolveImages` could not draw, and emits `PictureUnreadable` with a message naming the page shown. Loading is stricter than drawing: in the report file tests, a file cut inside its last page is refused with "broken link". The new rule keeps refusing damage to what locates everything else, meaning the header, the picture table's framing and the links between records, and it refuses a file with no page left. A damaged page record or picture becomes a loss the printer reports through `LoadLosses().Message()`.

The printer-level tests cover the parsing. What is still unpinned is what the user sees in the preview window. After Load, the window should put up one message saying which page was left out, the status line should count only the kept pages, and the printer should hold exactly the undamaged pages in their order. A picture that fails to decode is different. It is only found when a page that uses it is drawn, so its message appears on drawing and names the picture and the page shown without it. I want one window test that covers both paths.

I'll build the damaged inputs from a real save rather than handcrafting bytes. The test saves the report shown in the window, reads the file back, and uses the helpers `DamagedCopy` and `TDamage` from the shared report-file test support. That needs the header for it, plus `QTest` for waiting and `QLineEdit` for the print dialog. Three cases seem enough: a bit flipped in page 5, a byte cut off the end (which lands inside page 12), and a bit flipped in picture 1. For each case I expect exactly these texts: "Page 5 of the report is damaged and is left out.", "The report file ends inside page 12, which is left out." and "Picture 1 of the report cannot be drawn: it is damaged. Page 1 is shown without it." The expected page list is the saved pages with the damaged one erased. For the picture case every page stays, so I compare only the count.

The timing needs care. The load message and the picture message may arrive after Load returns. The test therefore queues a file-dialog answer that, once the file is chosen, arms a message-box answer that captures the text. After clicking Load it grabs the preview viewport so page 1 is actually drawn, since otherwise the picture case never produces its message. It then waits with `qWaitFor` until all queued answers are used, and only then checks the message, the status text "Page 1 of N" and the page bytes. The same file name is rewritten for each case, so each load replaces the last one.

Printing is the other worry. The report has 195 rows of three pictures each, but only a few distinct pictures. If each row embedded its own image, the PDF would grow with the rows. The test answers the `QPrintDialog` by setting its "filename" line edit to a PDF in the temporary folder and accepting. It then counts "/Subtype /Image" in the output. The count must be at least `Pictures().Count()`, and at most twice that, because a picture with transparency also carries a mask image.

I'll keep the old refusal test for the missing and damaged files that still must leave the current pages shown, since the stricter cases remain refusals. Whether other callers of `Page` or the old `PictureUnreadable` signal need adjusting, now that `Page` can return the undrawn indexes, still needs a look across the project.